Models are drawn face by face in immediate mode, and on machines with graphics the whole draw is compiled into an OpenGL display list once after loading. Display lists freeze whatever state was current when compiled, so a model changed afterwards keeps drawing as it was. They also tie each model to a list id that must be freed with it, and per-vertex immediate-mode calls are slow. I want models drawn from vertex arrays, with one draw call per run of faces sharing a material. Drawing must look the same as before: per-face materials, faces naming no material, textures, and bump maps. Tools and tests that work without a prepared layout must still draw correctly.

Today the model header gives T3dsMaterial::Apply, which sets the GL material, texture units and culling. It gives T3dsMesh::Draw, which emits every face in immediate mode. It also gives TAll3dsMesh::CompileList, which records Draw into a display list stored in ListId, and the destructor deletes that list when ListId is above zero. Callers such as TCharacter::SetModel and the TWeapon constructor call CompileList when graphics are on. The weapons test checks ListId > 0. The draw test checks that the list keeps what it compiled and that it is freed with the model.

I want to lay a model's faces out once into arrays grouped by material, and then let Draw issue one call per material run. I'll put the layout in its own header, model_arrays.h, as a TModelArrays built by a LayOutModel function. That keeps the layout testable without a context, and the bump shift can be checked there directly. The model header only forward-declares TModelArrays. The model holds a unique_ptr named Prepared, which means the destructor has to be defined out of line where the type is complete. The destructor no longer has a GL object to free, so its comment goes.

Prepare stores the layout, and Draw uses Prepared when it is present. When it is absent, Draw lays the faces out for that call only. That way tools and tests can change a model between draws and see the change, which a display list never allowed. I'd rather have that fallback than force every caller to call Prepare. Clear must reset Prepared, or a reload would draw stale arrays. Apply and T3dsMesh::Draw leave the public interface, because material state now gets set per run inside the drawing code, and the forward declaration of TAll3dsMesh before T3dsMesh is no longer needed. Draw should leave the texture state as it found it, since there is no list boundary any more to contain the state changes. The FaceMaterials comment needs rewording too. A face naming NoMaterial, or an index past the end of the materials, keeps the material of the face drawn before it. In a run-based layout that means the face joins the previous run, which matches what immediate mode did by leaving the state alone.

Callers switch from CompileList to Prepare. The weapons test then checks that Prepared is not null. The display-list test becomes a loop that draws the same scene unprepared and then prepared and expects the same pixels: blue on the left, and black for the back-facing two-sided quad. The bump test can no longer read GL_CURRENT_TEXTURE_COORDS, because array drawing does not leave the current coordinates meaningful. So on screen it just checks that the quad draws white with no GL error, and it moves the exact check of the shift toward the light to a layout test.

The edge cases I'll watch are meshes with empty FaceMaterials, material indices out of range at the start of a mesh, and the second texture unit being left enabled after a bump-mapped run.